The OFF reader's fast face path still checks how each index's digits end, and that check costs time on a hot loop. It should go as long as results do not change. The OFF generic loop also has no line in the timing tool, so the fast path's gain cannot be measured. Every fast path in the ASCII PLY and OFF readers must keep matching its generic loop on awkward input. That covers numbers past 64 bits that would wrap to small valid values, and PLY face lists whose index type is narrower than the vertex count. The tests should pin these down.

In OffReader::fastFace, each corner index is read with detail::ScanDigitsInLine into a uint64_t. The corner is rejected unless it has 1 to 9 digits, is below vertexCount_, and is followed by a space byte or '#'. That last test is why IsSpaceByte is imported into the file. The test suites compare each reader's fast path against its generic loop (Scan::generic) and require the same result, including the same failure.

The terminator test looks redundant to me. After the last corner, the code finds the line's end with FastLineEnd. Between corners, the next scan has to find digits. So a stray byte after an index probably makes the face fail further on anyway. I still need to confirm this for every byte that can follow: letters, '.', '+', '#', and the end of the buffer. I want to drop the test, rewrite the comment to say that whatever ends the digits, the next index or the line's end must follow, and remove the unused IsSpaceByte using. The existing OFF face cases such as "3 0 1 2 x", "3 0# 1 2", "3 0 1 2#" and "3 0 1 2.0" are the ones that will show whether fast and generic still agree.

I could keep the byte test and try to make it cheaper. But if the later checks already catch every case it catches, it is pure cost. Removing it is the simplest change, as long as the tests prove nothing gets through.

The edge case I worry about most is overflow. A decimal number of 2^64 or more wraps when it is accumulated into 64 bits. "18446744073709551617" wraps to 1, and "18446744073709551871" wraps to 255. Without a digit-count guard, either would pass as a plausible index or colour byte. In OFF, the 9-digit limit should push these to the generic loop, but I want that pinned: one overflowing index at the end of a face line, and one in the first index slot. In the ASCII PLY test of values the generic loop judges, both numbers go into the values list, so they are tried at every tested position, including the uchar colour fields, where 255 is exactly the value a wrap would fake.

The PLY layouts test also never uses a face index type narrower than the vertex count. With 300 vertices, I build five faces for each of uchar, char, ushort, short, int and uint, one face per file. The faces use 255 and 256 (the uchar edge), 127 and 128 (the char edge), 299 (the last real vertex) and 300 (one past the end). I don't need to know which of these each reader accepts. The test only demands that fast and generic agree, and a SCOPED_TRACE naming the type and the face shows which pair differs. The two long list literals are reformatted to one entry per line, since adding entries breaks the old column layout.

Beyond the reader, the timing tool only times the generic loop for obj and ply. I am extending that branch to off with ReadOffWith and Scan::generic, so the fast OFF path can be weighed against its generic loop in the same way. That lets me check that removing the byte test actually saves time.